Printing a multi-page document to a desktop label printer over Bluetooth gives soft, slightly smeared output, and it is slow. Each page is saved as a JPEG, joined into a PDF, then rasterised again from that PDF and resampled to the printer's dot grid. Barcodes and small text lose crisp edges along the way. Pages that are already rendered at the printer's exact dots should reach the printer pixel for pixel, with no lossy step and no second rasterisation, and the PDF should still be produced as before. If a page image or the PDF is rewritten after the join, printing must still show what the document actually holds.

Today `write` always picks a resolution of `s.dpi`, or 300 when that is unset. It saves a PNG only for round labels and a JPEG at quality 100 otherwise. `join` then paints those images into a PDF. On the print side, the PDF is loaded into memory and each page is drawn with `PDFPage::thumbnailWithSize`. `bleDesktopPageImage` then smooth-scales the result onto the printer's dot size. So a page that could have been drawn at the printer's dots goes through JPEG compression, PDF embedding, PDF rendering and a resample before it reaches the printer's raster. Every one of those steps softens hard black-and-white edges.

I want two things here. First, a page written at the printer's dots must be stored without loss and at its true resolution. I'll add a `dotsPerMM` to `WriteSettings`. When it is positive, `dpi` becomes `dotsPerMM * 25.4`, which is why `dpi` turns into a double. The image is written as PNG, and the quality value of 90 only sets PNG compression effort. That keeps write time down, since these pages are written once and read once. The file name keeps its ".jpg" ending, because reading is said to decide the format from the content. I should still check that `load` really probes content rather than trusting the suffix.

Second, for a BLE print I want to use the joined page images directly instead of rendering the PDF. `join` will record which images actually went into the PDF (missing ones are skipped, so only the names drawn are kept) in a mutex-guarded map keyed by PDF name. Each image and the PDF get a stamp of size and last-modified time. `joinedImages` returns the list only if the PDF and every image still match their stamps. `joinedPage` checks the bounds and the two stamps for one page, then loads the image. A mutex is needed because the document's worker reads these off the main thread. I copy the record out under the lock and do the file checks outside it.

The alternative the code suggests, rendering the PDF at a higher resolution, would still rasterise vector-free JPEG content twice, so it does not fix the cause. For the resampling step I'll move the dot-fitting into a shared `atDots`. When the source already has the dot size it is laid on white pixel for pixel, or returned as is if it is already RGB32. Only a different size is smoothly redrawn. The menu helper then exposes the page's dot size, transposed for labels printed across, so the renderer can target it.

Edge cases need care. `join` drops any old record before it starts, so a failed or partial join leaves nothing stale. A PDF with no stamp at all is treated as unknown. A page image rewritten with the same size within the file system's time resolution would slip past the stamp check. That is an accepted limit, and the caller falls back to drawing the PDF page whenever `joinedPage` returns null. Copies are handled by the caller taking the index modulo the source page count.

Tests should pin down the following:
- A write with `dotsPerMM` set produces PNG data whose dots-per-metre match.
- The returned point size follows the double resolution.
- `atDots` leaves a same-size image untouched and rescales any other size.
- `joinedImages` is empty after a page image or the PDF is rewritten, and empty after a failed join.
- `joinedPage` rejects out-of-range indices.